The program mixes languages. Progress lines such as "Caricati 1 Individui" are Italian, but load notes, card-save errors and cut reports come out in English. Every message should be Italian by default, with a user-selectable English mode, `--english` on the command line, that switches all of them together.

Right now `info` on a malformed database prints Italian progress text ("Caricati 0 discendenze    ", "Caricati 0 coniugi    "). The stderr notes, like "bad.rnc: line 1: expected two numbers separated by a comma, line skipped", are English, and so are SetParents and SaveEditCard errors. The cause is that progress text and the notes come from different places, and only the progress text knows about Italian. I want one language choice that reaches everything. The loaders need it through LoadNotes, the card code through the session, and RecordTextFromUtf8 through an explicit argument. Italian stays the default because that is what the progress text already uses.

For the CLI, `--english` should flip both streams. Stdout should then read "Loaded 1 Individuals ", "Loaded 0 Childrens " and "Loaded 0 Families ", and stderr should keep the English note wording. The existing stderr checks in this test can stay as they are once the flag is passed. Other tests that assert English text need English turned on explicitly. New assertions should pin the Italian defaults: the "riga … riga ignorata" notes, the ancestry errors and the code-page message.